Each lattice filter family and each secondary-path filter has two near-duplicate initialisation routines, one that allocates its blocks and one that works on caller-supplied buffers (InitStatic). Their checks, zeroing and layout have to be kept in step by hand, and the two can drift on return codes. One shared initialisation path is wanted, keeping the public Init/InitStatic functions and their return codes as they are today.

Today latticegrad has both `init` and `initStatic`. Each runs the null check, the N < 1 check, the block-size computation and the layout, and then calls a per-family SetUp lambda. `init` allocates with allocPair and returns -3 on failure. `initStatic` zeroes the caller's blocks and returns -1 for a null buffer and -2 for N < 1 or an order that is too large. `SecPathFilter` repeats the same split. I want one `init` that takes a callerBuffers flag and two optional buffer pointers. After the shared checks it returns -2 for an order that cannot be indexed when callerBuffers is set and -3 otherwise, and it hands allocation-or-zeroing to `takeBlocks`. That helper probably needs adding or checking: it must zero the caller's blocks in the static case and allocate zero-filled blocks otherwise.

That leaves the lambda callback in the way. Rather than thread it through, I make each family's SetUp take the return code and return it. It sets its fields only when rc is 0, so lmslattice, lfpef and lbpef each become a single expression. lbpef's SetUp reads `f->length` and `delayLine`, so it must never run after a failure, which the rc guard ensures. The ordering matters: in the static case the null-buffer -1 comes before the N < 1 -2, as before. Tests should cover every return code for both entry points, that `length` stays 0 on failure, and that a successful InitStatic leaves the caller's buffers zeroed.